Fontconfig's loading state is tracked twice: once in a cached static answer and once in the shared loaded flag that shutdown reads. Lookup and shutdown should rely on one answer and one path, so they cannot drift apart, including when the game quits early.

Right now there are two ways to get fontconfig's load answer. `TakeLoaded` waits on `g_loading` if it is still valid, stores the result in `g_loaded`, and returns it. `FinishFontconfig` calls this directly. `FontconfigReady` instead holds a function-local static that starts loading and then calls `TakeLoaded` once. So the answer lives in both `g_loaded` and that static, and shutdown never goes through the start step. I would rather have one function that starts loading, takes the future if it is still valid, and returns `g_loaded`. Shutdown can call that function too, and then the static and the separate helper are no longer needed.

Calling `StartLoadingFontconfig` on every call is only correct if it does nothing after the first time. `g_loadingStarted` suggests it is guarded that way, but I still need to check. One consequence is that shutdown will now start a load if nothing has started one yet. That means any `FcFini` always follows a real load.

A test should cover three things:
- quitting before any font is requested still waits for the thread and finalises;
- repeated ready checks return the same answer;
- the future is only taken once.